The Qt Bluetooth tests depend on a fake BlueZ daemon. Today it is started and stopped through a separate support module that exposes start and stop calls in a shared test header, while the test main only calls them. This splits the fake's lifetime across files, so setup problems are hard to follow. The test main should own the whole lifetime of the fake itself: start it, point Qt at its private bus, and shut it down. The shared header should offer only the calls tests make against the fake's control interface. A missing dependency should fail setup with a clear hint.

Right now the environment's SetUp calls startFakeBluez(), asserts that the returned text is empty, and then calls prepareQtBluetoothEnvironment(). TearDown calls stopFakeBluez(). The process handling and the control calls (fakeBluez, fakeLight, probably waitUntil too) live somewhere else behind the header, and that header describes the fake as something it starts itself. I want the test main to hold all of this, so I am moving the definitions of fakeBluez, fakeLight and waitUntil into the lightdeck::testing namespace of this file, next to where the fake is launched.

In SetUp I start /usr/bin/python3 on LIGHTDECK_FAKE_BLUEZ_SCRIPT in a QProcess with ForwardedErrorChannel, so the script's complaints reach the test output. Its first line on stdout is the private bus address. I loop on canReadLine and waitForReadyRead with 30000 ms per wait, then read and trim that line. If the process dies or says nothing, the line is empty, and ASSERT_FALSE stops the run with a hint to check for dbus-daemon, python3-dbus and python3-gi. With the address in hand I set DBUS_SYSTEM_BUS_ADDRESS and then call prepareQtBluetoothEnvironment. Both must happen before Qt Bluetooth is first used, because Qt reads them only once. After that I open a named "fake" QDBusConnection to the same address. fakeBluez uses that connection to make blocking calls, with a 10000 ms timeout, to org.lightdeck.FakeBluez1 at "/" under org.bluez. Any reply that is not a ReplyMessage becomes ADD_FAILURE rather than a fatal assert, so the running test fails but still continues. fakeLight splits the reply to State on spaces. waitUntil polls every 5 ms until a 20000 ms deadline.

TearDown disconnects the "fake" connection, terminates the process and waits up to 5000 ms. I end the process explicitly rather than leaving it to the namespace-scope QProcess destructor. The central can outlive the application in a static, and I would rather not have the fake's shutdown depend on the order in which statics are destroyed.

The header has to drop startFakeBluez and stopFakeBluez and say that the test main starts the fake. The old support source that defined these helpers must leave the build, or it will clash with these definitions, which still needs a look. The build also has to define LIGHTDECK_FAKE_BLUEZ_SCRIPT for this target. The existing Qt central tests are what check the result: they should still find the fake through fakeBluez and fakeLight, and setup should fail loudly with the dependency hint when the script cannot run.